In the demo marketplace, when a business starts a chat with a shopper who has bought from it, the conversation shows the shopper only as "Customer". The business already knows that buyer's name from their orders, so the conversation should show that name. "Customer" should remain only when no name is known.

Right now the demo chat's business-initiated conversation handler opens every conversation with the fixed name "Customer". The order book holds each sub-order with a customer_name, but main builds the DemoOrderBook only after the chat is installed and its live server started, so the chat has no way to reach it. I'll move the order book's creation up, before chat.install, and give DemoChat a callback that maps a user id to a name. I'll feed that callback from a new buyerName lookup on the order book. A callback keeps the chat free of any dependency on the order book type. Passing the buyer name into the constructor wouldn't work, because orders are placed later, at runtime.

On locking: the chat calls the lookup while holding its own mutex. buyerName takes the order book's lock, and the order book's comment should record that ordering. Edge cases: a shopper with no orders, or orders with empty names, falls back to "Customer". The test should check that after a purchase, a business-initiated conversation lists the buyer's name, "Story Buyer", in the business inbox.